Two things go wrong with our windows on X11. First, a window that is hidden and then shown again does not come back where it was. The window manager places it as if it were new: openbox puts it in a screen corner, xfwm4 in the middle. Second, raising an always-on-top window without activating it does not reliably keep it above the program's other always-on-top windows. For example, the toolbar can end up under the overlay, especially when the overlay fills the screen. On xfwm4, repeating the raise can also steal focus. The wanted outcome is that a window reappears in its last place, and that a raised window stays above our other topmost windows without taking focus.

Today `show()` only checks the window is alive and calls `gtk_widget_show`. `on_configure` overwrites `position_` and `size_` with whatever the window manager reports, whether or not the window is visible. The constructor sets `position_` from the definition when x and y are given. Otherwise it reads the current root position. So `position_` always holds some value, but it does not say whether that value was ever a real placement.

The reappearing problem comes from how mapping works. When a window is mapped again, the window manager treats it like a new one. GTK only sends a position with the map after a move of its own. I want to call `gtk_window_move` with the last known place just before showing, which sets the position hint that window managers respect. The move happens only when the widget is not already visible, because showing a visible window should never move it. It also happens only for a window that has actually been placed. For that I add a `placed_` flag. It is set when the definition gives a position, in `set_position`, and in `on_configure`. A window that was never placed is left to the window manager. `position_` is physical and `gtk_window_move` takes logical units, so I divide by `scale()`. Size needs nothing, since GTK keeps the last requested size. Moving after the map instead would show the window in the wrong spot first, so the move belongs before `gtk_widget_show`.

A related edge is that the window manager may report the window somewhere arbitrary while it lets go of it during a hide. Recording that would corrupt the place I want to restore. So `on_configure` should return early when the widget is not visible. That also means the flag and the pending values are untouched while hidden.

For stacking, a plain raise does not hold across window managers. They order a layer however they like. Activating a window lifts it within its layer. Openbox and metacity also move a focused fullscreen window into a higher layer above every always-on-top window. What all of them honour is a transient: it is stacked above its parent, in the parent's layer, and is not focused on the parent's behalf. So on a topmost raise, the window becomes transient for the program's first other live window with `above_` set, and keeps that parent afterwards. The search skips the window itself and any candidate that is already transient for this window, which avoids a loop. It does nothing if a transient parent already exists. Separately, `gtk_window_set_keep_above` should be called only when `above_` was false, because xfwm4 treats a repeated request as a focus wish. `raise_without_focus` still runs when mapped.

The header needs the two private helpers and the `placed_` member. I still need to check what happens to the transient link when the parent window is destroyed, and whether a transient changes taskbar or close behaviour anywhere. The loop uses `app_.windows()`, so I should also confirm its elements are smart pointers with `get()`, and that `above_` is reachable on the other instances.

Tests should cover the following:
- A placed window shown after a hide moves back to its last position, converted by scale.
- A never-placed window is not moved.
- A configure event while hidden leaves `position_` unchanged.
- A second topmost raise does not request keep-above again.
- The transient parent is chosen once, is never the window itself, and never forms a two-window cycle.